The level reader and the texture-name lists live in loose globals such as Vertexes, NumLineDefs, MapMinX, Level, WTexture and FTexture. That makes loading state hard to reason about and hard to test in isolation. The wanted outcome is that loaded level data belongs to an explicit level object and the texture names to a named holder. Readers, tests and benchmarks should all reach them that way and keep behaving exactly as before.

Today ReadLevelData(episode, mission) fills a set of globals: the object arrays, their counts, the map bounds and the Level marker pointer. ForgetLevelData drops them again. Readers such as LevelLump and WidenBounds touch those globals directly. StartReading registers cleanup callbacks and resets change flags before loading. I am moving the level's state into a Level that the caller passes in, so ReadLevelData takes a Level& and the helpers take the level explicitly. The current level is reached through the session accessor Lv(). Forgetting becomes Lv().Forget(), and the marker becomes Lv().Marker. The texture name tables move under TexNames. I prefer passing a Level& to simply wrapping the globals, because the reader then no longer depends on hidden state, and a second level could be read later without rewriting it.

Every caller has to follow. That includes the level-read tests, the Freedoom comparison test and this benchmark, which now includes editor/session.h, reads E1M5 into Lv(), and reports counters from Lv().NumLineDefs and Lv().NumVertexes. The texture benchmarks only change which symbol DoNotOptimize sees. The tests no longer call ObjectsNeeded before reading arrays, which probably means the swap-store paging step is no longer needed for them; I still need to check how UseSwapStore interacts with StartReading after the change. The tests should still pin down counts, vertex compaction, bounds and the marker name unchanged.